Make the synthesizer host answer its client the way an RFC 6787 server would, whether or not SPEAK queueing is on. At present a request id that is not above the last one goes straight to the plugin. So do PAUSE, RESUME or CONTROL with nothing speaking, DEFINE-LEXICON during a SPEAK, and SET-PARAMS/GET-PARAMS with unknown headers or bad values. A request the plugin refuses gets no answer at all, and a refused queued SPEAK never completes. Session parameters are also kept even when the plugin rejects them. The client should get the server's 410, 402, 403, 404 or 407 instead.

Today `Receive` only makes its own decisions when `queue_speaks` is on. It queues a SPEAK behind another one and answers PENDING. It answers a STOP that only ends queued SPEAKs, and a BARGE-IN-OCCURRED that ends nothing. Everything else goes to the plugin. `StoreSession` copies every SET-PARAMS header that has a value into `session` at once, except those named in `IsSessionHeader`'s exclusion list, and GET-PARAMS is answered from that list, again only when queueing. When `process_request` returns false, the code logs, withdraws the request from the checker and ends the SPEAK, but it never sends the client a response. A queued SPEAK the plugin refuses during `Dispatch` just disappears, even though the client was told PENDING.

I want a single place that decides whether the server answers a request itself, so I'll gather that logic into `AnswersItself`. It fills an `Answer` with status, state, extra headers and ended ids. The order of checks matters. First, an id at or below `last_request_id` gets 410, and only an id that passes moves `last_request_id` forward. Next come the state rules, checked against `SpeakActive`, which means any SPEAK that was received and has had no final answer, queued or not. That yields 402 for PAUSE, RESUME or CONTROL when idle, and for DEFINE-LEXICON when a SPEAK is active. Then the parameter verdict: 403 or 404, with the offending headers echoed back. Only after those does the existing queueing logic run, and it stays gated on `queue_speaks` and `closing` as before. Everything the server says goes out through `Tell`, which builds the event with `WithHeaders` in a scratch pool. That replaces the hand-built Active-Request-Id-List.

For the parameters, I'd rather not grow the header-name exclusion list. A SessionParams object will judge SET-PARAMS and GET-PARAMS against the headers the synthesizer actually keeps and their grammar. A SET-PARAMS is then only proposed when it is forwarded, and settled from its final answer in `ClientView`: kept on success, dropped on failure or refusal. `MergeSession` asks it for the SPEAK's missing headers. Merging and GET-PARAMS answers no longer depend on `queue_speaks`.

Refusal becomes `Refused`, shared by `Receive` and `Dispatch`. It marks the request answered and refused, withdraws it from the checker, settles a pending SET-PARAMS as failed, and releases `stops_outstanding` if the request held the queue. It then tells the client 407 COMPLETE. The exception is a SPEAK the client already has as PENDING: it can only end with SPEAK-COMPLETE, so it gets Completion-Cause 004 error. The silence watch also has to end for a refused SPEAK.

There is a subtle edge case. A request answered 410 can share its id with an earlier forwarded one, and it is still recorded in `requests`. Because `FindRequest` returns the newest sent match, the plugin's answers could land on the wrong record. So it needs an `Among` filter: `kForwarded` when matching the plugin's messages, `kQueued` when working through the queue. PAUSE and RESUME used to name `speaking` only when queueing. Now I'll take `speaking`, or failing that the newest forwarded unanswered SPEAK, and replace whatever Active-Request-Id-List the plugin sent.

Tests should cover several cases:
- a repeated or lower id gets 410 and leaves the earlier request's answers intact;
- PAUSE when idle gets 402, and so does DEFINE-LEXICON during a SPEAK, queued included;
- an unknown header gets 403 and an out-of-grammar value gets 404, each with the header echoed;
- a SET-PARAMS the plugin fails is not merged into later SPEAKs;
- a refused request gets 407, and a refused queued SPEAK gets SPEAK-COMPLETE 004 while the queue moves on.

The script tool is gaining a "raw" marker, probably so malformed requests can be sent for these cases.